The BMP dialog on the main window has no end-to-end GUI test. The flow is: open the BMP list, pick a practice, fill in the follow-up extra-information window, add it, and confirm. Nothing checks that this path works through the real windows. Zorv-only mode should also hide practices that don't apply, and nothing checks that either. We want a test that drives the dialog chain the way a user would. It should confirm that the list is filtered correctly, and that the chosen practice, its acreage and the count label reach the main form's record.

Today the BMP info dialog and the extra-info dialog build their OK and Cancel buttons by hand, and the two copies are nearly identical. I'm moving both onto a shared helper, reports::addOkCancelButtons, which takes the two geometries. The button names OKBtn and CancelBtn are what a GUI test would look up with findChild. So a test that clicks "OKBtn" in both windows also checks that the helper keeps those object names and the Ok modal result. That is worth having, because nothing covers these dialogs end to end yet.

The test needs a program folder with a BMP_List.db table. The table holds three entries: a buffer that needs a width, a water-management practice, and an erosion-control waterway. TableLocations.ini points the table at the BMPrelated subfolder. Before opening the dialog I switch to the first tab and click InZorvrb, because TBMPInfoDlg::zorvMode() filters the list. With that mode set, the list should offer two entries and leave the waterway out. I'll assert the count as 2 rather than check names, and comment why.

Both dialogs are modal, so each one has to be driven from a zero-delay QTimer::singleShot posted before the click that opens it. Inside the first callback I find the dialog's window through application().viewOf, read the count of BMPListLB, and select row 1, which should be Controlled Drainage. Then I post a second single-shot before clicking AddBtn, so the ExtraBMPInfo modal is already handled when it opens. In that handler I type "4" into AcreED with a real key event rather than setting the text. That way the input path and any validation run the way they would for a user. Then I click its OKBtn, and afterwards click OKBtn on the outer dialog. Using the widget's userClick for the list selection keeps it tied to the same event path the form handles.

I'll assert that TotalBMPlbl reads "BMP Count = 1", that record.bmp.BMPs is "3" (the ID, not the description), and that BMPAcres is 4. I also need the QListWidget include for the findChild lookup.